KelvoReportGenCls keeps its identity and form-colour fields in its own private struct, and hostProperties() copies each one by hand into a HostProperties value. Adding a field means updating two places, and missing one quietly drops a value. The object's state should simply be its host properties plus its grid colours.

Today the private Fields struct declares UserID, PositionID, EmployeeID, systemID, OleConnectionString, ReportID and the three Form*Color fields. These duplicate what HostProperties carries. hostProperties() then assigns them one by one. I am letting Fields derive from HostProperties and keeping only the grid colours in Fields itself, such as CellEvenBackColor, BackColorSel and BackColorBkg. Then hostProperties() can return m, which slices it down to the base.

I prefer inheritance over a HostProperties member because the setters and property-bag code keep writing m.UserID and so on unchanged. The defaults need a look. Fields set systemID to -1 and the form colours to kDefault*, so HostProperties has to start from the same values, or the default state changes. Later additions to HostProperties will carry through with no edit here. The existing tests should still pass. One should pin down that hostProperties() returns the assigned identity and the default colours. The shared ErrorNumber helper in the tests is an unrelated cleanup.